Posting a record and writing back dirty records allocate on the heap every time. There is a fresh list of index slots, a fresh key buffer per index, a fresh record copy and fresh write-back vectors, even though the sizes barely change between calls. On a busy table this churn adds up. These hot paths should reuse memory and stop allocating for each change.

Today TIndexFile::UsedSlots builds a std::vector<int> on each call: slot 0, slots 1 through SecondaryCount, and kDeletedSlot unless the table has no primary. MaintainedSlots copies that into a second vector. AppendRecord then makes one vector per key and another vector for the blob work copy. WriteBack makes new dirty and run vectors every time. The slot count is bounded by the index file format, at most primary, secondaries and the deleted slot, so kDeletedSlot + 1 entries. That makes a fixed-size array with a count enough. I'll add a small slot list class with push_back, begin/end, size, empty and operator[], so callers that iterate or index it keep working. push_back should throw logic_error if the bound is ever exceeded, not write past the array.

For the variable-length buffers I keep member vectors and take them by swap, then give them back. A nested use or an exception then only costs an allocation, and two users never clash over one buffer. The keys go into one concatenated buffer with offsets, not a vector of vectors. Tests should check that UsedSlots still gives the same order with and without a primary, and that posts and write-backs behave the same after a failed post.